The same code-point-to-UTF-8 encoder is written out three separate times: once in this JSON string reader, once in a Windows-side file, and once as `encode_utf8` in the publish code. We want a single shared encoder so the copies cannot drift apart and later fixes apply everywhere.

This file's string reader turns \uXXXX escapes into UTF-8 through a local `append_utf8(std::string&, std::uint32_t)`. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. The other two copies use the same branches, only with different spelling: `push_back` with `static_cast` instead of `+=` with `char(...)`, and in publish the argument order `(cp, out)` with a `char32_t` parameter. None of the three checks for surrogates or values above 0x10FFFF. I keep that behaviour as it is, so removing the copy changes nothing in what this reader produces.

I drop the local definition and rely on the shared common/utf8.h, which the Windows file includes for this. This file probably needs the same include. I should check that the shared function keeps the `append_utf8(out, cp)` name and argument order, so the call sites here still compile unchanged, and I need to confirm there is no name clash inside the anonymous namespace. A test should pin the exact bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through a \u escape in parsed text.